TextModeReader is the only place where member fields still use snake_case with a trailing underscore. The carriage-return flag is pending_cr_ and the line counter is line_length_. Surrounding fields such as out_, ended_ and dropping_ are single words, so they do not show a style choice. These two fields should follow the project's camelCase member naming so the class is consistent and easier to read. Behaviour must not change.

TextModeReader keeps two fields under multi-word snake_case names. pending_cr_ remembers a '\r' until the next byte shows whether it forms a "\r\n" pair. line_length_ counts characters in the current line, so Emit can reset dropping_ at a newline or when kLineReadSize is reached. The other members are single words, so only these two need renaming. I rename them to pendingCr_ and lineLength_ and keep the trailing underscore used for members. I change the declarations in the header, including the default initialisers and the comment on lineLength_, together with every use in Emit, Feed and Finish.

This is a pure rename. The logic stays the same: the '\r' handling in Feed, the kEndOfText stop, and the trailing-'\r' flush in Finish all keep their current form. The names are private, but other code, such as tests or friend classes, may still use the old names, so I search the project for pending_cr_ and line_length_ before building. A new test is not needed. The existing reader tests for CRLF folding, a lone trailing CR, NUL dropping and line-length wrapping should pass unchanged and confirm that behaviour is unaffected.